The picture's spoken description says nothing about a grid. The drawing can now show a light grey grid through the tick marks, and its image under the map in light blue. Screen-reader users need the description to say when these are shown, without changing the text when they are off.

Today Scene carries the triangle, the vertex images, the trueImage switch, the typed map's formulas and the error text. From these, picture() builds its description. Nothing in the scene tells whether the grid is drawn, so the description cannot mention it. I add a bool grid to Scene, off by default, matching the Options and Drawing switches. I also document the extra sentence in the header: "The grid through the tick marks is shown in light grey, and its image under F in light blue." It names "the map" instead of F when the map is typed, the same way the image sentence already does.

The sentence goes after everything else, so the description with the grid off is an exact prefix of the one with it on. That holds with trueImage either way. A failed Draw still tells only its error, grid or not. A test should pin down several things. The word "grid" appears only when the switch is on, and then exactly once. The earlier text stays unchanged, and the error case never mentions the grid. Whoever fills in the Scene from the drawing also needs to pass Grid through, which still needs a look.